Medians and quantiles over long whole windows that hold omitted NaN are slow today. They are counted, while the NaN-free windows of the same length go through the faster block engine. These windows should be served by the block engine too, each ranking only its non-NaN samples. A window that is all NaN should give no value.

Today the header promises that block_ranked_statistics only ever sees windows with no NaN. It sorts each chunk at one fixed rank, read_ranks for W. As a result, any window holding an omitted NaN that is too long to be kept sorted falls to the counted engine, even when it is whole and asks only for a median or quantile. To serve it I have three changes to make. First, I add a predicate beside block_ranked_windows_serve that says whether omitting windows are served: any median or quantile, as doubles, for W from 2 on. Second, I give block_ranked_statistics an omit_nan flag. Third, I update the comment so that it states the contract: with the flag, each window's statistic comes from its non-NaN samples, and a window of nothing but NaN gets none.

I prefer this to a separate engine. The block sorter can be made to move its rank cursor one place for each unit of change. If NaN sort last, each window only needs its own rank, worked out from its count of other samples. The engine also carves per-window rank storage, so block_ranked_storage_bytes probably has to account for it. The dispatcher in moving_statistics needs to call the new predicate and pass the flag.

Tests should cover:
- windows that are entirely NaN, which must give no value;
- NaN entering and leaving across chunk boundaries;
- even medians and quantiles at varying counts;
- signed zeros alongside NaN;
- agreement with the counted engine on the same inputs.